When the settings file cannot be written, because the folder or file is read-only or the disk is full, the program fails silently. Every start then reads all of the ECU's menus again, and it writes yet another cache key into the ECU's EEPROM, with nothing to tell the user why. Saving settings should be able to report failure. The user should be told once, plainly, where the settings live. The menu reload should not put a key into the ECU that the settings cannot keep.

Today SaveSetting and flush return nothing. flush calls settings_->sync() and never looks at QSettings::status() or isWritable(), so a failed write goes unnoticed. A Batch flushes only in its destructor, which leaves no way for the caller to learn the result. In ReloadMenusFromEcu the new token is written into the ECU before the menus are saved. If the save fails, the next start finds a serial it does not recognise, reads everything again and burns another EEPROM write.

I'll make flush return whether the status is NoError and the file is writable. SaveSetting will return that result outside a batch and true inside one. Batch gets an explicit end() that returns the flush result. The destructor calls end(), and an ended_ flag keeps it to one decrement of batchDepth_. On failure the store calls ReportSaveFailure. A reported_ flag lets it warn once per store: it logs with qWarning and calls a static handler when one is set. The store does no UI work itself. Startup installs a handler that shows a message box and clears it in its destructor, and tests can record the call through the same handler. A read-only folder or file can be seen before any write, so I also expose Writable() for an up-front check.

MenuStore saves the menus without the key first. Only if that succeeds does it write the token to the ECU and then save SerNo. If either step fails, it remembers the serials seen in this session so the ECU is not read again. Tests should pin down three things: one report per store, Batch::end() returning false on a failed sync, and no ECU write when the settings are read-only.